The GUI sources are tangled. One frame folder mixes the per-frame plan and input model with drawing helpers. Markup styling lives with markup parsing. The journal's word-jump logic sits in the journal folder, though it serves accessibility. The journal drawing file also defines caret and word-move helpers that belong to the input field. And the input line draws the compact command buttons itself, which ties it to the command buttons code.

I want headers grouped by layer (model, gui, a11y, per-panel gui), each panel's drawing code free of helpers it does not own, and no change in behaviour.

Today the journal drawing file includes its shared pieces from app/frame (frame_plan, gui_frame, layout_job_gui), takes client_markup_style from app/markup and journal_words from app/journal. After a local space_width helper, it closes its anonymous namespace to define two public functions and then reopens it. The first, keep_arrow_up_from_text_end, stops Up at the very end of the text from losing its column: it puts the caret one character back and sets preferred_x to the row's measured width. The second, apply_word_moves, runs a list of WordMove entries through journal_word_jump and updates the cursor and selection. Neither is about drawing the journal. They work on ImGuiInputTextState, so they probably belong next to the input field code.

The root problem is where things live. app/frame holds both the FramePlan and FrameInput data and the ImGui drawing glue. That forces every panel to reach into a folder named for the frame loop. I am splitting it by what each header is. Plain per-frame data goes to app/model. GuiFrame, layout_job_gui and client_markup_style go to app/gui. Word boundaries that exist for the screen reader go to app/a11y. Each panel gets its own gui header: journal, book, input line, welcome, and frame. Native speech moves to a top-level speech folder. A lighter option would be to re-export through a single umbrella header, but that would keep the coupling I want gone.

In this file the two helpers move out, along with the comment about the toolkit's 16-bit units. That comment explains why apply_word_moves builds its u32 text from the value and only falls back to TextW when the lengths differ, and it must travel with the function. Removing them also removes the close-and-reopen of the anonymous namespace, so space_width and at_bottom sit in one block. Any caller of the two functions needs to include their new home, which I still have to confirm.

The input line change has the same aim. draw_input_line splits into draw_input_prompt, which returns the layout, and draw_input_field. The panel code now places the mobile buttons between the two. It keeps the spent-Enter handling and resets buttons_focused when no buttons are drawn. input_line_height now takes the buttons' height as a float rather than a bool, so the input line no longer needs to know about kButtonsBlockOuterHeight.

This is meant to change no behaviour, so the main check is a clean build with every include path updated. Tests should still pin down the moved helpers. One case is a word jump across a letter beyond U+FFFF, which should stay a word character. Another is extending a selection with word moves. For Up at the end of a last row, the caret should keep its column. After a trailing line feed it should be left alone. The compact layout should still draw the buttons between the prompt and the field, and the panel height should be unchanged.